The configuration layout code parses numbers from text with its own hand-written loop, duplicating the text-to-number parsing the pictures code already uses. I want one shared parser used by both, so they cannot drift apart, with configuration values still capped.

Today ConfigLayout::Value walks the string itself. It skips spaces, stops at the first character that is not a digit, and clamps the running total to 999999999 on every step, because pasted text can be long. The pictures code already has TextValue, which turns a QString into a qint64. That header lives under pictures, so the config code would otherwise depend on the pictures module. I'll move TextValue into the device area, where both can include it, and update the includes in PictureEntry, PictureList, PictureDisplay, PictureDownload and TextValue's own source.

Value then becomes TextValue(text), clamped once to 999999999 and cast to int. The clamp now applies only after parsing, not during it. I still need to check how TextValue treats spaces, non-digits and very long digit runs. It has to skip spaces and stop at the first non-digit the way the old loop did, and not overflow qint64 before the clamp. A test should cover spaced digits, trailing junk, empty text, and an overlong pasted number that must come out as 999999999.